Creating a table goes straight to its final file name. A crash can then leave a half-written file behind, and when two stations create the same table at once, one silently overwrites the other's file. Creation should produce a complete file or no file at all, and it should never replace a table another station has just made.

Today the platform layer has RenameFile, which calls ::rename and so replaces whatever target exists. CreateTableFromDbfFields always writes to m_dbfFileName directly. My plan is to build the table under a temporary name and then move it into place. Plain rename won't work for that final step, because it clobbers a file that another station created in the meantime. A hard link fails with EEXIST when the target exists, so I link and then unlink the source. In that case I report 80, file exists, so callers can treat it as "someone else won". Other link errors go through WinErrorOfErrno. If the unlink fails, only a stray temp file is left. The whole target is already in place.

CreateTableFromDbfFields needs an overload that takes a file name, and the old form forwards to it. I'm also adding FaultArmed so the create path can probably tell whether an injected fault is pending. Tests should check three things: a move onto an existing target returns 80 and leaves that target untouched, a move onto an absent target succeeds and removes the source, and an injected fault during creation leaves no file at the final name.